The world compiler checks whether the hero can walk the map, but it always treats every locked door as opened with a key and ignores barriers the quest keeps closed. That means it cannot tell whether a quest can actually be finished. The walk needs to respect the quest's locks and closed barriers, and to report which map cells the hero stood on, so the compiler can refuse a quest that cannot be completed.

Today WalkWorld takes only the map. In WalkTiles::At a door counts as open if this walk has opened it or if its state is kDoorLocked, on the assumption that the hero carries keys. No cell is ever blocked beyond the map's own tiles. WalkResult records the rooms reached and the rooms whose inside was reached, plus lockedDoorsMet, but nothing at the cell level. So a quest prover cannot ask whether a given cell, such as an item's spot, is reachable with the keys found so far.

I will add an optional gates argument that defaults to null, so existing callers keep today's behaviour. The gates carry a per-room array of unlocked walls, indexed y * 16 + x like the existing room vectors, and a per-cell closed flag. When gates are present, a locked door stays shut unless the walk's open state says otherwise. A closed cell reads as a solid tile, and the check runs only inside the layer bounds. The result gains cellsReached, filled when a node is first visited, also bounds-checked. The caller, probably ProveQuest, re-walks as keys unlock doors. Tests should cover three cases: a locked door blocks with gates and passes without them, a closed cell blocks, and cellsReached marks the start cell.